The benchmark registrations at the bottom of the benchmark file repeat the same settings over and over. Each of the two SplitAndRemove cases and each of the seven Rearrange cases restates the 1,024-pane argument, manual timing and millisecond unit, and the Rearrange cases also restate a fixed iteration count of forty. A reader cannot see the intent at a glance. Changing one setting means editing nine places, and one could be missed. The configuration should be stated once per kind of run, with a short note on why the Rearrange runs are fixed at forty. Which benchmarks run, and with what settings, must not change.

Right now the tail of the file registers SplitAndRemove twice, once for Command::Split and once for Command::Remove. Each registration chains Arg(1024), UseManualTime() and Unit(benchmark::kMillisecond). The seven Rearrange captures (swap_far, the move, undo and redo variants along the window side, and the three next_door variants) chain the same three calls plus Iterations(40). That is nine near-identical blocks. A reader has to diff them by eye to confirm they really match, and the forty-iteration choice carries no explanation.

The code already shows the fix. Frame and FrameQSplitter are configured through Apply(Leaves) and Apply(ChainLeavesForQSplitter), so the file already uses helpers that take a benchmark::internal::Benchmark pointer and apply settings. I'll follow that pattern and write two helpers. TimedAt1024 sets the 1,024 argument, manual time and milliseconds. FortyAt1024 calls TimedAt1024 and then adds Iterations(40). Building the second on the first keeps the shared part in one place, so a later change to the pane count or the unit reaches both groups. A single helper with a flag, or a macro, would also work. But the file's style is free functions passed to Apply, and two named helpers read better than a boolean argument.

The helpers get one-line comments. The second should say why forty is fixed: each Rearrange iteration builds its own window, so the count is capped rather than left to the library's auto-scaling. That is the intent the bare number hid.

Order of calls deserves a check. In the current registrations Iterations(40) comes before UseManualTime() and Unit(). In the helper it comes after. These setters only record fields on the benchmark object, so order should not matter, but I'll keep in mind that Iterations fixes the count outright. DragStep and DragWash take Arg(1024) and a millisecond unit but not manual time, so they don't fit TimedAt1024, and I leave them as they are. The Memory registration below is also untouched. The helpers must be defined before the registrations that use them. BENCHMARK_CAPTURE expands to static registrations at namespace scope, so a function declared just above is fine.

Nothing outside this block should need to change. The benchmark names come from the capture names, and those stay the same, so any scripts or saved baselines keyed on names like Rearrange/swap_far/1024/iterations:40/manual_time keep matching. The Apply signature takes benchmark::internal::Benchmark*. The existing Leaves helper probably has the same signature, which is worth a quick look so the new helpers match it.

To test, I build the benchmarks and run with --benchmark_list_tests to confirm the same set of names comes out. Then I run a filter over SplitAndRemove and Rearrange. The output should show the nine entries with the /1024 argument, the manual_time suffix, millisecond units, and an iteration count of 40 for every Rearrange row. If those match what the old registrations produced, the cleanup changed nothing about what runs.